Two unrelated mutexes in different source files share the generic name `trava`: one guards the certificate-authority store, the other the schema cache. That makes them easy to confuse when reading or searching, and could clash if the files end up in one translation unit. Each lock should have a distinct, descriptive name.

Right now `TAutoridadesTLS::Obter` locks a file-level mutex called `trava` before it rebuilds or reuses the cached `X509_STORE` held in `atual`. The schema cache has its own mutex with the same name, used by `TCacheSchemas::Obter`. The schema cache's `trava` sits inside an unnamed namespace. Whether this one does too still needs a look. Either way, if the project ever compiles several sources together as one unit, two namespace-scope `trava` definitions could collide. Even without that, a search for `trava` lands on both locks, and they guard unrelated state.

I am only renaming, not merging the locks or moving them into the classes. The two guard independent resources and should stay independent. This one becomes `travaDasAutoridades` and the schema one `travaDoCache`, and every use must be updated. Behaviour does not change: the lock still covers the signature check, the freeing of the old store and the rebuild. The build and the existing tests passing is enough to confirm it.